Keyboard users cannot see where the focus is on the kit's self-painted buttons. The surface already knows whether the keyboard brought the focus, but it draws nothing for it. These buttons should show the same visible focus mark as the kit's other controls, in a colour and shape that suit each button.

KSButtonSurface is the clickable base of the kit's self-painted buttons. It tracks whether focus arrived by keyboard through keyboardFocus(), and that is meant to decide when focus shows. Nothing draws anything for that state, so tabbing onto one of these buttons leaves no visible trace. Other widgets now attach KSFocusMark with a shape callback: the input field, an icon button, ink well, log viewer, flat button, dark-mode toggle and language dropdown. The surface should use that same mark so the kit looks the same everywhere.

Each subclass has its own shape, and one subclass draws a rounded look from m_look. So I want a protected virtual focusMarkShape() that the surface hands to the mark. Its default is the surface's box in its text colour, and subclasses override it, as the look-driven button does with its background colour and radius. A virtual fits better than a callback per subclass because the shape is a property of the subclass. A test should check that the mark appears only on keyboard focus and follows the overridden shape.